When a node-free handler throws partway through clearing a node's descendants, the tree is left inconsistent. The node being freed is already unlinked, but the remaining branch keeps stale total counts and heights, the hidden-children notes go out of date, the visible row count stays reduced for rows that still exist, and a focus loss is never reported. Later scrolling, painting or hit testing can then misbehave. I want the exception to keep propagating, with the surviving part of the branch correctly counted and the focus change announced.

freeDescendants walks from the deepest last descendant of Node backwards. For each node it passes on watches, drops it from the selection, unlinks it from its parent's LastChild, may set focusLost, may reset the range anchor, and then calls DoFreeNode. If DoFreeNode throws, nothing after it runs. The loop never reaches the point where Node loses vsExpanded and TotalCount becomes 1, and the ancestors between the failed node's parent and Node keep their old TotalCount and TotalHeight. The comment planned for the repair says the branch's shown rows were already taken off the visible count together with Node, so after a throw FVisibleCount also undercounts the rows that remain.

Plan: wrap DoFreeNode in a catch-all. Inside it, repair the counts from the failed node's parent up to Node, notify a focus loss with DoFocusChange(nullptr, FFocusedColumn), and rethrow. The repair redoes noteHiddenRuns and DetermineHiddenChildrenFlag at each level, deepest first. It recomputes TotalCount as one plus the children's totals, and TotalHeight as NodeHeight plus the visible children's heights when the node is expanded. Then, if Node is FullyVisible, it adds CountVisibleChildren(Node) back to FVisibleCount. A full recount is simpler than undoing partial decrements, because the loop does not adjust ancestors incrementally. I also save only PrevSibling before the free and call descend after it, so a failing step does no extra walking.

Edge cases: a throw on the very first node; a throw when parent is Node itself, so the repair loop covers just Node; and Node being collapsed or not fully visible, where the visible count must stay unchanged. A test should use a handler that throws on the Nth free and then check several things: the exception reaches the caller, the remaining nodes are still reachable, each ancestor's TotalCount and TotalHeight match a fresh recount, FVisibleCount matches the rows actually shown, and the focus change fires when the focused node was among those freed.